A picture file chosen from outside, such as a cover, can be a FIFO instead of a regular file. When CImageX is built from such a file, the reading thread blocks until some writer opens the pipe, and that may never happen. Loading a picture should never wait. A FIFO in a picture's place should give an empty image right away, with no size, no CGImage and no data.

Right now, making a CImageX from a file reads the whole file by name. If the path is a FIFO, the open call waits for a writer, so the thread that loads a cover can hang for good. The same problem comes up in other places: desktop entries, a bundle's Info.plist, data sources and copies. So I don't want to patch only the picture code with its own stat check. I'd rather have picture reading go through the shared opening that refuses anything that is not a regular file without waiting, the Workspace readFile path. Checking with stat first and then opening is not enough. The file can be swapped for a FIFO between the check and the open, and the desktop-entry test exercises exactly that. The image side still needs a look to confirm that a refused read produces an empty image and not some half-built state.

In this file I add a test. It removes any leftover cover.png in the temporary folder, makes a FIFO under that name, and arms an SFifoWatchdog with 20 so that a stuck open gets released instead of hanging the suite. It then builds the image. The format still comes from the ".png" name, but the test expects an empty SSize, a null getCGImageRef and zero-length getData. Last, it stops the watchdog and requires that it never fired.